The metamorphic relation tests compare runs of the generated inputs, but they leave large parts of the output unchecked. Nothing tests the pile-head stiffness values, the length-study rows or the LRFD load combinations. LRFD inputs without ordinary load cases never fit any relation. Any run that ends with a warning is skipped as if it had failed. We want each of these results held to a plain single-case run that should reproduce it. We also want proof that the draw reaches every format, unit system, soil model, head condition and analysis type, so that gaps in coverage cannot hide.

Today `Runs` asks for `f.cases > 0`, so an LRFD input, whose combinations take the place of load cases, never fits a relation. The test loop skips every plain run whose end code is not 0. That throws away runs that end with a warning, a negative code, even though their results are all printed. I want `Runs` to accept `f.lrfd` as well, and the loop to skip only `end_code > 0`. The summary line then counts inputs "ending in an error" rather than "not ending 0".

The new outputs need their own records. The hooked steps already wrap `print_load_case_results`. I will wrap `length_study` as well, collecting each case's rows under its case number, clamped to `kMaxLengthStudyRows`. I will also wrap `pile_head_stiffness`, keeping the stiffness load cases and the printed stiffness table only when `ComputeKmatrix` is set and no error occurred. For the stiffness check, each value must be the secant of its own stiffness case. For each level j I take stiffness case j and case `kStiffnessLevels + j`, run each as the only case with studies and the K-matrix turned off, and compare. K22 and K32 come from the head shear and moment over the head deflection, and K23 and K33 from the head shear and moment over the head slope. I will use 2E-7 relative tolerances. For the length study, each row is rerun with `Case_Alone` at the row's pile length, and its head deflection and signed largest moment are compared. For LRFD, each combination becomes a head-shear-and-moment case with the factored loads. The distributed loads are rebuilt from the single distributed LRFD load times its factor, which is why the relation asks for `lrfd_distributed_loads <= 1`. Summing several factored profiles at different depths is more than this check should take on.

Once LRFD runs pass `Runs`, the mirror relation meets a real problem. The LRFD verdict compares the signed largest moment to the capacity, so the mirrored run can pass where the plain one fails, and the warning end code changes with it. The deflection, moment, shear and reaction lines still have to mirror. So when both end codes are warnings or 0, they differ, and the case counts agree, I compare the lines anyway. If the lines hold, I record a left-out finding for the verdict. No open issue mends it, and I do not want to hide the difference.

`Inner_Boundary` re-runs the whole input with a look-only change just to find the first inner layer boundary. That facts-gathering belongs in `Facts_Of`, which already walks the layers. Moving it there removes a run per input. It also gives me the soil models above and below the boundary, and those show what the depth-hair exclusion is really about. The current exclusion names keyword computed sections. The real trouble appears to be boundaries between two layers of one soil model, told apart only by the strength lookups, whose rounding is their own. That is probably the real content of issue 67, and the new left-out condition is `model_above != model_below`. The depth-hair check computes h from `facts.length / facts.increments`, though `inner_boundary` can be nonzero when increments are 0, as `Facts_Of` then takes h as 0.

The instantiation range goes from 8 to 11 for the three new relations. When a left-out relation breaks, it should print which input broke it and the first finding, so the left-out counts can be read.

Last, I want a test that the plain runs that fit cover all three formats, all three unit systems, the four analysis types, all five head conditions and every soil model up to `kNumberOfSoilModels`. The sanitizer subset build skips it, since it holds only part of the draw. The section types met are printed, not asserted.